The wall-scene driver benchmark compares the full simulation loop with calling SimulateFrame directly. It times both with the wall clock. On a shared, busy machine that mostly measures other processes, so the reported ratio jumps between runs and cannot be trusted. The timing should reflect the work this thread actually does. The wall-clock view is still useful and should stay visible alongside the main figures. The report should also say how many ticks the loop ran, so a ratio can be judged against the amount of work behind it.

Right now ThroughLoop and SimulateFrameAlone each start a Stopwatch, do their work, and return a Run whose only timing is watch.ms(). DriverWall runs the pair twice in alternating order and keeps the smaller ms for each kind. It reports ms_per_frame, core_ms_per_frame and their ratio, plus whether the recorded states match byte for byte. Taking the minimum of two rounds was meant to blunt noise. On a loaded host, though, both rounds can be preempted, and the wall clock charges scheduling delay to whichever path happened to be running.

The root cause is the clock itself. I want processor time for the calling thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>, and I'll convert to milliseconds the same way in both paths. I'm choosing the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID, or std::clock) because a process clock would also count any other threads the world might run. Still, this thread-only measure has a weakness worth checking: if RunSimulationLoop hands work to worker threads, that work goes uncounted and the loop's figure comes out low. Because of that I keep the wall time next to it instead of dropping it. Run grows a wallMs field, and DriverWall tracks its own minimum for it and reports it as wall_ratio. I'll take each CPU reading right after the Stopwatch starts and compute the difference at the point where the Run is built, so both clocks cover the same region. In the loop case that region includes StartSimulation, as it did before.

RunSimulationLoop is called with 10 * kFrames, and its return value is currently ignored. I'll capture it as ticks and report it. That assumes it returns an int count of the ticks it actually ran, which I still need to confirm against its declaration. On the core path, ticks is simply kFrames. DriverWall takes ticks from the loop run of the last round. Both rounds should give the same count for a deterministic scene, so keeping the last one is enough. If they ever differed, that would be worth noticing separately.

Everything downstream of loopMs and coreMs stays the same: msPerFrame, coreMsPerFrame and ratio are still computed from those minima. Their meaning changes, though, from wall time to thread CPU time, and anything that compares against old thresholds may need another look. The new keys go through the same .add chain, with ticks cast to long long as identical_tracks already is.

A test should pin down three things. The report must contain wall_ratio and ticks. ticks must equal what the loop really ran, probably 10 * kFrames unless the loop stops early. identical_tracks must still be 1. The CPU figures should be positive and no larger than the wall figures for the core path, which is single-threaded. I wouldn't assert any specific ratio, since that is exactly the noisy quantity.